The window tests are tied to the main window's internals. They construct the concrete window class directly and read or call its public fields and helpers: the browser-mode flag, lock and unlock, clear page, the program directory, the temporary page file and the picture request queue. Because of this, the window cannot be narrowed to a proper public interface without breaking every test. I want the tests to hold the window through its public interface and to reach internal operations only through a separate channel kept for tests. Every behaviour they check today should stay checked.

Right now the window test fixture owns a `std::unique_ptr<Form1>` built with `std::make_unique<Form1>()`. The tests use a mix of real interface and internals. `window->BrowserMode` is read as a public field. `LockElements()`, `UnlockElements()` and `ClearPage()` are called as public methods. `programDirectory()`, `temporaryPageFile()` and `pictureRequests()` are called on the window itself. Slot loops are bounded by `Form1::SlotCount`. Because the tests depend on all of this, these members can't be hidden, so the window's public surface is as wide as whatever any test needs.

I want the fixture to hold a `PageWindow` that it gets from a factory, `createPageWindow()`, so it never names the concrete class. The mode check becomes a plain query, `browserMode()`. This is a genuine part of the interface, since a user also sees which mode is active. Operations that exist only so tests can arrange or inspect state go through `testHooks(*window)`, which comes from a support header, `support/window_parts.h`. These are locking, clearing the page, the run directory and the temporary page path. The picture queue becomes a free helper, `pictureRequests(*window)`, next to `transfer(*window)` in the other suites. The slot count belongs to the page model, so the loops use `Page::SlotCount`. I could keep the members public or add friend declarations for each test class. I won't: either one keeps the window's header full of test-driven detail, and friends would need updating every time a new suite appears.

The two lock methods become one hook that takes a flag, `lockElements(true)` and `lockElements(false)`. The assertions after each call stay the same. Every slot from 0 through `Page::SlotCount` reads `DragMode::Manual` while locked, and slots 0, 99 and 100 go back to `DragMode::Automatic` afterwards. The hook names also describe what the values are. The program directory is really a per-run private directory, so it becomes `runDirectory()`. The temporary page file is a path, so it becomes `temporaryPagePath()`.

The temporary-files test needs care. It used to build a second `Form1` on the stack. Now I get it from the factory as a `const std::unique_ptr<PageWindow>` and bind a reference to it, so the comparison between the two run directories still reads naturally. That test also calls the hooks after `window->close()` and captures the directory path before `window.reset()`. So the hooks have to remain usable on a closed but not yet destroyed window, and the test must still find the directory gone once the window is destroyed. The permission check on group and other bits, and the expected file name `temp.qvif`, stay as they are.

This file also needs includes it probably got indirectly from the old main window header. I'll include `app/elements.h` for the element kinds and `document/page_document.h` for the page model. The navigation, editor and picture fetcher suites have to move to the same factory and hooks. Among their cases, `PendingAdd` becomes `pendingPlacement()` and `LoadPage` becomes `loadPageOntoCanvas()`. Their helper functions that took `Form1 &` will take `PageWindow &` instead.

The test changes should leave every behavioural assertion intact and only change how the tests reach the window. The suite should still pin down these things: the window starts in browser mode, and every slot starts free and hidden. Locking reaches every slot. Clearing the page empties the slots and the request queue, and blanks every entry of the picture URL list. Each window gets its own private run directory, and that directory is removed along with whatever it holds when the window is destroyed.